The tool dialogs reach into the global main window for channel and NV-memory access, so they cannot be built or tested against anything else. They should get the host they work for when constructed, and the factory-test tests must keep working after that.

In these factory-test tests, SetUp and TheSectionNameMustMatchTheTypeExactly fill ListBox2 with the section names from the production ini file. They find that file through the static TFtFrm::ProductionPath(). The dialogs are moving to a TToolHost passed into their constructors: TErFrm now calls m_host instead of MainFrm, and the shared fixture builds FtFrm with *MainFrm as its host. So ProductionPath probably now depends on the instance, and probably its host, and can no longer be called as a static.

I keep the tests reading the path from the same FtFrm the fixture created rather than rebuilding it from MainFrm in the test. That way the list matches whatever LoadTestLimits itself reads. FtFrm is created in the fixture's SetUp, so it exists before these calls. The tests should still pin down that a lowercase [qv36] section is rejected with "QV36 is not supported".